The page fetcher depends on libcurl being linked in and present, for every address it loads, even plain http pages. Where libcurl is not installed the worker cannot fetch anything. Plain http pages should load without libcurl. https and file addresses should still go through libcurl when it can be found, and should report a readable error when it cannot. A plain http page that redirects to https should carry on there. The whole fetch must stay within the same total time budget and the same overall redirect limit, with the same browser identity as today.

Right now FetchUrl does everything through libcurl called directly. It runs curl_global_init once through a static in GlobalInitOnce, creates an easy handle owned by a unique_ptr with CurlDeleter, and sets the options inline: protocols http, https and file, redirects limited to http and https, at most 20 redirects, the connect and total timeouts, automatic decoding, a fixed MSIE user agent, and the body sink with its byte cap. After the transfer it reads the status, the redirect count, the effective URL and the content type. Because of those direct calls, libcurl is a hard dependency of every fetch, including plain http.

I want plain http to go through our own client and libcurl to be loaded only when it is needed. So FetchUrl first asks whether the address is plain http. If it is not, meaning https or file, it goes to a curl path as before. If it is, the in-house fetch runs. That fetch either finishes on its own or returns an address to hand over, because a redirect took it off plain http. Only in that case do I fall back to libcurl, starting from the hand-over address.

Inside the curl path every call goes through a runtime table of function pointers returned by the loader. If loading fails, the loader has already written its reason into result.error, and I return the result as it is, with received still false. The handle's deleter becomes a lambda that calls the table's easy_cleanup. Global initialisation moves out of this file, so I still need to check that the loader performs it once. I move the option setting into its own helper so the curl function stays readable. The helper takes the redirect limit as a parameter, because a handed-over fetch may only use what is left. The user agent becomes a shared constant so the plain client sends the same identity. The logic after the transfer stays the same: effective URL only after redirects, received when anything arrived, and "size limit reached" when the sink truncated.

The hand-over has two budgets to respect. For time, I start a deadline before the plain fetch and give curl only the remaining milliseconds. I clamp that to at least 1, because a timeout of 0 in CURLOPT_TIMEOUT_MS means no timeout at all, and an exhausted budget would otherwise turn into an unlimited transfer. For redirects, curl gets kMaxRedirects minus the redirects the plain client has already followed. I need to confirm that the plain client never reports more than the limit, or curl could be handed a negative value. It should also count the redirect that triggers the hand-over in a consistent way.

Splitting by scheme is the simpler choice compared with routing everything through the new client. The file protocol and TLS stay with libcurl, which already handles them. A missing libcurl then only affects https, file and redirects into them, not the common plain case. Letting curl restart the whole chain from the original address would throw away work already done and double the allowances, so a fresh call from the start is not an option.

Tests should pin down several things. A plain http page is fetched with no libcurl loaded. An https address gives the loader's error when libcurl is absent. An http-to-https redirect ends on the https final URL. A chain split across both clients is stopped at the combined limit of 20. A hand-over made after the time budget has run out still times out instead of hanging. The size cap and the partial-body behaviour should work the same on both paths.